Users can place measuring cursors on the plot canvas, but they cannot drop their own time markers and see them there. Markers should appear as lines at their timestamps, either through the whole plot stack or through the one plot they were put on. Their text should show at the top on a readable background. A crowded view has to stay quick to draw, and markers whose plot is scrolled off screen should not show. This lets users annotate recordings and find events again at a glance.

PlotCanvas owns the time cursors and exposes them through IPlotCanvas via Cursors(). DrawOverlays lays out the cursor lines and the time scale bar with CanvasOverlays and draws them over the finished stack. The canvas has nowhere to keep markers, so the interface needs a Markers() accessor. The canvas also needs a MarkerSet member next to cursors_, declared in the header and included from display/MarkerSet.h.

The layout work belongs in CanvasOverlays, the same as for the cursors, so tests can read the positions without drawing anything. DrawOverlays then lays out the markers first, only when the set is not empty, so the cursors and the scale bar paint over them. A marker tied to one plot has to know where that plot's rows are. I will add a private ShownPlotRows() that walks the plots and stacks their heights the way DrawPlots does, subtracting each height plus the separators (DrawPlots probably needs a look to confirm the 3 pixels). It keeps only plots between ScrollBottom and ScrollTop and names them by FileTitleOf of the path. The naming has to match whatever MarkerSet stores for marker.plot. The walk stops early if GetPlot fails, and a null plots_ gives no rows.

Several edge cases matter for the layout. A marker on a plot that is not shown should be skipped. Two markers in the same column and scope should give one line. A text should be dropped when it would overlap the previous text in its scope, and there should be a cap on the number of texts. Tests should cover stack-wide and per-plot placement, the off-screen plot, the column dedup, the text spacing and the cap.